The registration-category and document-type codes, such as 101 for school graduates and 104 for penal institutions, are scattered as bare numbers across report rules, barcode generation and wizard pages. Some are local constants and some are string literals. They should be named once and shared, so every place agrees on what each code means.

In the template rules, penalInstitutionTitle compares the student's RegType against a local constexpr set to 104. The barcode code compares the raw RegType text to "101" and "104". The school and description lookups switch on 101 through 109, and the step 200 page keeps its own school, prison and birth-certificate constants. Each copy can drift from the others. A reader also has to know what 102 or 109 means.

I am putting these codes in one shared header of named constants, including the general-edition value of PrisonEdition. Every caller includes that header. In this file that means adding the include and comparing against RegType::PenalInstitution. The comparison is still an integer comparison, so a title change should happen for exactly the same RegType value as before. A test should check that a RegType of 104 still retitles Section2Title and that other values leave it alone. Converting the barcode code from string matching to toInt() needs a check that non-numeric text still ends up without a school part.